The memory budget is set once at start. It cannot see another program that takes memory later, such as a browser taking a few GB. When that happens, the kernel can kill the program while it still holds the user's data.

The budget should also keep the system some room as it goes: stop while a modest margin of physical memory is still free.

Separately, a "too small" refusal should name exactly the smallest budget that is accepted.

Today InstallMemoryBudget sets a counted heap limit from the asked or default budget and nothing more. The limit is fixed against the machine as it was at start. If free memory shrinks later because another program grows, our heap can keep growing until the kernel kills us, and the user loses the data with no message.

I want the counted heap to also track the memory the system still has. It should stop while a margin is left, so the usual out-of-memory path runs instead of the kernel acting. The margin is 3% of physical memory, clamped between 256 MB for the desktop's own room and 1 GB, because on a big machine a few per cent is more than any desktop needs. I expose SystemMemoryMargin and the two bound constants in the header so tests can reason about them. Install calls FollowAvailableMemory with it, and BudgetTest's TearDown has to stop following again.

While here, RefusalOf computes the name from SmallestWorkingBudget but refuses against a fresh ResidentBytes reading. The two can disagree, so the named smallest might itself be refused, or values below it accepted. I make one reading decide and be named. Tests should pin down that every megabyte below the smallest is refused naming it, and that the smallest installs. A qvcalc test should check the same end to end, retrying when resident memory drifts between runs, and should also check a machine short of memory ending in the message.